Checking whether a dropped path is a folder converts and validates the same path text separately for each of its two file-system queries. Drops of many files therefore repeat that work. Each path should be prepared once per check, with identical folder detection and identical errors.

Today `IsDroppedFolder` passes its `QString` to `fs.Dir` and then to `fs.GetAttr`. Each call goes through `Impl::Checked`, which scans for `?` and NUL, tests the code page, tidies doubled and trailing separators and encodes the text, all over again. The file-system interface now takes a `Path`, and `Checked` returns a reference to `path.Host()`. So I build one `Path` from the text at the top and hand it to `GetAttr`, and to `Dir` in the trailing-separator branch. I keep the string under the name `text` for `endsWith` and `lastIndexOf`, since those are plain string work. In the other branch, `Dir` gets the folder part and pattern as separate strings, so that conversion still happens on its own. Whether `Dir`'s folder argument converts implicitly needs a look.

Errors must not move. An empty path should still fail as file-not-found, and a name with `?` should still be rejected, now through `MayName`. I also need to check that constructing a `Path` never throws by itself, so both queries still run as the comment promises. Tests should cover a trailing separator, a path with no separator (cut is -1, so the folder part is empty), doubled separators, non-ASCII names, and a failure in either query.